The bill editor and the voucher editor are told how to open, and what kind of document they show, by setting free-form Chinese strings: "新增" or "修改" for the mode, and "销售开单"/"采购开单" or "财务收入单"/"财务支出单" for the kind. Every caller compares against or copies these literals. A typo or a different spelling compiles without complaint and silently picks the wrong branch, for example treating a sales bill as a purchase. The mode and kind should be closed, checked sets of values. Stored data and the visible titles and remarks must stay exactly as they are today.

TFormBuySell and TFormGetPay expose OpenMode and DocKind as QStrings. IsSales compares DocKind to kSales and IsNew compares OpenMode to kNew. Callers write literals straight into these fields: Button2Click sets "修改", and Button1Click picks "财务收入单" or "财务支出单" for the voucher form. The same sign-of-MoneySum choice is repeated in the bill editor's Button2Click, in MoneyReportList, and in the voucher tests. Nothing checks the values. A misspelled kind makes IsSales false, so a sales bill quietly behaves as a purchase bill. That is the real risk.

I will give OpenMode and the two kinds distinct enum types: OpenMode with New and Change, BillKind with Sales and Purchase, and VoucherKind with Income and Expense. Text and FromText helpers will map them to and from the existing Chinese labels. I also want one VoucherKindOfSum helper to replace the copied ternary. I could keep the strings and just centralise the constants, since kSales and kNew already suggest that. But a QString field still accepts any string, so the compiler would still not catch a mistake. Enums close the set. In this file, where a label is actually needed, I convert at that point. The BillKind column inserted in StoreBill and Button1Click gets Text(DocKind), and so does the PresetRemark prefix. The database and the user-visible remark therefore stay byte-identical. Inside TFormBuySell's member functions the bare name OpenMode resolves to the member, so I qualify it as tev::OpenMode::New.

Edge cases: bills read back from the database carry a text BillKind that might not match either label. Callers that reopen stored bills, such as BillReportList and the test helper, should parse it and fall back to Purchase. That matches the old behaviour, where only the exact sales label counted as sales. For vouchers, a sum of exactly zero must still map to Income, keeping the old >= 0 test. New-document helpers that start from a known label can call value(), because a bad label there is a programming error. The window titles, such as 财务支出单（修改）, presumably still come from Text of the kind and mode. I need to check TFormGetPay and its header declarations.

Other call sites have to follow: the report lists, the chooser that starts new documents, and both editors' tests. The tests should compare enum values instead of strings. They should keep asserting the literal window title and the stored BillKind text, which pins down that the wire format does not change. They should also confirm that a negative MoneySum reopens as Expense and that the voucher opened from a new sales bill is Income.